The system-figures reader makes every status request read and parse /proc/stat, /proc/meminfo and /proc/net/dev from scratch, using iostreams and a string stream per line. /proc/stat is costly to generate, so under a burst of requests this work costs more than building the reply, and the server slows down under load. Concurrent callers should be able to share figures that are only a fraction of a second old. Parsing should also be lighter. The reported CPU, memory and network numbers must stay correct, and an unreadable or malformed /proc file must still produce the existing error messages.

Today read_system_figures calls read_cpu_usage, read_memory_usage and read_network_totals on every call. Each opens its file through open_proc, which returns an std::ifstream. read_memory_usage runs getline over the whole of meminfo and builds an istringstream for every line. read_network_totals does the same for net/dev, and it also copies each line's tail with substr and pulls up to 16 numbers when it only uses v[0] and v[8]. read_cpu_usage always takes a fresh /proc/stat sample and computes the delta under cpu_lock. /proc/stat lists every interrupt, so reading it repeatedly is the largest cost, and nothing stops a burst of requests from paying it once per request.

I plan two layers of caching. In read_system_figures I keep a static last result with its timestamp under a mutex of its own, and I return it when it is younger than 100 ms. Inside read_cpu_usage I add a floor of 200 ms: when previous_sample was taken more recently than that, I return last_cpu_usage. That means cpu_sample needs a steady_clock timestamp. The CPU floor matters apart from the outer cache because a delta over a very short interval is mostly noise, and it also protects any other caller of read_cpu_usage. I check freshness under the lock and do the /proc reads outside it, as read_cpu_usage already does for the sample. Two callers can then both miss the cache and both read /proc. That is harmless: cpu_lock serialises the sample update, and the figures cache simply takes the later result. Holding a lock across file I/O would make callers queue behind the slow read. Timestamps use steady_clock so that changes to the wall clock cannot freeze or expire the cache.

For parsing I read each file into one string with read_text_file, which I still need to check for how it reports errors. I treat an empty result as a failure and keep the "无法读取" message. I scan numbers with std::from_chars, skipping runs of spaces. For meminfo, a small line_value helper finds a key only at the start of a line, so a key that appears in the middle of a line cannot match. For net/dev I walk the text by newline, skip the two heading lines, and parse nine fields after the colon. Fewer than nine still throws the existing "格式无法识别" error. For stat I require the text to begin with "cpu " and parse up to ten values within the first line.

There is one edge case in the arithmetic. If iowait plus idle ever exceeds the sum of the first eight fields, busy = total - idle underflows to a huge unsigned number. I clamp it with std::min, the same way memory already clamps available against total. Blank or trailing lines in net/dev must not be counted. The colon-position check against line_end prevents a colon on a later line from being used.

Outside this file, the header comment about the figures needs a sentence saying that a burst of requests is answered with figures from the last 100 ms. <sstream> and <fstream> are no longer needed here. Other callers of read_cpu_usage may now see repeated values, and I still need to look at them.

Tests should pin down several things. A burst of concurrent status requests should all get answers and leave no leaked descriptors. Memory parsing should pick MemTotal and MemAvailable correctly from a fake proc root with a decoy key mid-line. Network totals should sum received (field 0) and sent (field 8) across interfaces. A net/dev line with fewer than nine fields should still produce the format error. CPU usage should stay within 0 to 100 when the sample counters are odd.